When the image picker or the Save As chooser is asked for from the capture stack or from a pinned capture, there is no Qt Quick window to attach it to. On desktops that provide no native file dialog, Qt falls back to its own dialog, and that dialog cannot appear without such a window. So these requests never show a usable chooser. They should open properly in a window of their own, titled "Insert Image" or "Save As" to match the request. Closing that window should count as cancelling. Choosers asked for from the editor should keep opening inside the editor window.

Today `QuickFileChooser::open` takes a complete QML snippet, a `FileDialog` with its import, and builds it with `QQmlComponent`. It sets `parentWindow` to whatever window it was given, copies the extra properties onto the dialog, and wires `accepted` and `rejected` to a `ChooserReply`. The reply reads `selectedFile`, calls `deleteLater` on the dialog, and calls the callback only if the context object is still alive. `m_dialog` holds the dialog so that a second request is dropped while one is open. Neither caller can influence anything beyond the QML snippet, its properties, the parent, the context and the callback.

The gap is the case where `parent` is null, which is what the stack and the pins pass. A native dialog might cope without a parent. Qt's own Quick implementation, though, draws itself as content inside a Qt Quick window. With no parent it has nowhere to draw, so the user gets no chooser. The fix is to give it a window when the caller has none. I want to keep the editor path exactly as it is, since there the editor's window is the natural host.

One option is to create a bare `QQuickWindow` from C++ and hand it over as `parentWindow`. But then the window's lifetime, its title and its close handling would all live apart from the component. I'd rather declare it in QML: a `Window` that contains the `FileDialog`, exposes it through an alias property, has a fixed starting size, and calls `dialog.reject()` from `onClosing`. That way, closing the window goes through the same reject path as pressing Cancel. To build both shapes from one source, the callers should pass only the dialog's settings. `open` then wraps them in `FileDialog { id: dialog ... }`, and, when there is no parent, in the `Window` with the `QtQuick` import added. That also means `open` needs a title parameter: "Insert Image" for `chooseImage` and "Save As" for `chooseSaveFile`, set on both the window and the dialog.

After creation I have to keep two objects apart. The root is either the dialog itself or the window. The chooser is what I set properties on, connect signals to and call `open` on. With a parent, they are the same object and `parentWindow` is set as before. Without one, the chooser comes from the root's `dialog` property, and the root gets its title and is made visible. The caller's properties must go onto the chooser, not the window. `currentFolder` and `selectedFile` mean nothing on a `Window`.

Cleanup has to remove the root, not just the dialog; otherwise an empty window would be left on screen. So `ChooserReply` needs the root as well as the dialog: it reads `selectedFile` from the dialog and deletes the root. The reply stays parented to the dialog, which is a child of the window, so deleting the root takes the reply with it. `m_dialog` should hold the root too. The one-at-a-time guard then stays up until the window is actually gone. I'll update the header's comments to say that `m_dialog` may be the window, and describe the new `open` signature there.

A test should cover the parentless path on the non-native dialog. It should check that a window titled for the request appears. It should check that closing it never invokes the callback and that the window is deleted. It should check that a second request while the window is open is ignored, and that accepting delivers the selected file only while the context object still exists. The parented path should still open without creating any extra window.